When a client that may not send RELOAD or QUIT tries one, it gets back a long error text that names the loopback interface. That tells outsiders how maintenance access is configured, and the log only says "a remote client" without saying which one. The reply should just say the command is not allowed, and the log should name the client's address. Separately, a STATS request should give the server's counts to any client, whether or not it may send maintenance commands.

Today RunCommand refuses RELOAD and QUIT when origin.bMaintenanceAllowed is false. The reply says the command "is accepted only from the loopback interface", and the log line says "from a remote client". Now that maintenance can be granted through an address list or by requiring a client certificate, "loopback" is no longer the rule, and the refusal should not say what the rule is anyway. I'm changing the reply to a plain "error: not allowed". For the log I'll add sPeer to RequestOrigin. The dispatcher fills it from the connection's peer address only when the connection is not a maintenance one. If sPeer is empty, the log line falls back to a generic phrase instead of ending with nothing after "from".

ClassifyRequest currently returns kCommand as soon as maintenance is not allowed, before it reads the command word at all. STATS is answered by the server itself from its own counts, and it has to work for every client. So I'll read the command word first and check for STATS before the maintenance gate. RELOAD and QUIT from an unallowed origin still fall through to kCommand and get the refusal. Copying the word for unallowed clients costs only a few bytes, since nWord is capped. Tests should pin down three things: the exact refusal text, the peer address appearing in the log line, and STATS being classified as kStats both with and without maintenance rights, while RELOAD and QUIT from a disallowed origin stay kCommand.